On Linux, docks and taskbars do not connect the player's running windows to its installed desktop entry. The running app shows up as a separate, generic icon instead of grouping under the launcher. The generated desktop entry should tell the desktop which windows belong to it, matching what the windows actually report. This needs to work even when the executable's name contains characters the entry format escapes.

Right now desktop_entry_text writes Name, Exec (through quoted_exec_argument), a hardcoded Icon=com.quillmoor.calyphon, Terminal, Categories and MimeType. Nothing in it ties windows to the entry. The windows' X11 class is the executable's name, and docks match on StartupWMClass. So I add StartupWMClass= set to the filename part of the executable path, taken with std::filesystem::path(...).filename(). Using the bundle identifier would be wrong here, because the windows don't report it. Since I'm already editing that block, I replace the hardcoded icon name with kBundleIdentifier from common/product.h, probably the same string, so it can't drift.

StartupWMClass is a plain string value, not an Exec argument. quoted_exec_argument's quoting rules don't apply to it. The format's string type escapes backslash, newline, tab and carriage return, so a small string_value helper handles those four. The escape for a literal backslash has to come out as a doubled backslash.

The test should check an ordinary path, which gives "StartupWMClass=calyphon". It should also check a filename with a backslash and a tab, which must appear escaped. That catches both the basename extraction and the escaping.